When a test program shows a modal dialog and no responder guard is active, the dialog blocks on exec() and the whole test run hangs waiting for input that never arrives. Tests should instead fail fast: close such a stray modal right away and warn with the window's name so it can be tracked down.

Today showModal checks s.active first. If no ModalResponders guard is alive, it calls window->exec() and returns. In an interactive app that is right. In a test binary it blocks forever, and the cause stays hidden because nothing names the window. I want a process-wide switch that test programs turn on early, with setNeverBlock as the setter declared in the header. Production keeps the blocking exec() path by default, because the flag starts false. The name calculation (objectName, or className if empty) currently sits after the early return, so I move it up to reuse it for the warning.

When the switch is on and nothing is active, I qWarning the name, append it to s.unanswered so it can be inspected later, hide the window and return. I use hide() and not reject() so that no dialog result logic runs. The responder path stays as it is. Something still has to turn the flag on in the test main, probably there. The test should show a named form outside any guard, expect it not to be visible afterwards, and confirm the call returns instead of hanging.